The fake audio system used by the controller tests is too polite to catch the failures we see on real PulseAudio machines. Its devices take only one narrow format by default, whereas a PulseAudio sink accepts any valid format. It reports no default device when there is none, whereas Qt's backend reports an unnamed one. Outputs never report any playing time. Nor can the fake reproduce a suspended sink, a stream the server kills silently, or a server that goes away for good. I want the fake to behave like Qt's PulseAudio backend in all of these cases, so the tests exercise the situations the controller actually has to survive.

Today FakeDevice fills every format list with a single value, such as 44100 Hz, one channel and 16-bit signed little-endian, and the device info answers from those lists alone. So a test that names a device without formats gets a picky device that real PulseAudio never presents. I'll let the lists default to empty and treat empty as "anything valid." preferredFormat then falls back to 44100, stereo, 16-bit. Choosing empty-means-anything over making every device take anything is what lets existing tests that pass explicit rates still pin a narrow device. The test helper's default arguments have to become empty for the same reason. With no devices, availableDevices should return one empty name, because Qt's backend does that. Tests like noDeviceAtStart will then log extra empty-name lines, and their expectations need updating.

Health checks in the controller probably rely on processedUSecs advancing, so the fake has to model time. I'll record processedUSecs per output and add play(usecs), which advances it only for outputs that are active, not killed, and not on a suspended device. FakeOutput::processedUSecs reads that record instead of returning 0. The test's check() should call play for one check interval before invoking checkOut, so a healthy output visibly plays.

There are three failure shapes. fail keeps its current behaviour: the output stops with an error. kill marks the record so the output stays active with no error, but pull yields nothing and play no longer counts. loseServer fails every output and sets a flag, so any later start goes to stopped with FatalError, while the known devices stay listed. clearOutputs must reset that flag, or one test's lost server would leak into the next. A small liveOutput helper avoids repeating the cast from the stored QPointer.